Importing a large batch of songs from the new-songs inbox makes startup wait while every imported text file is deleted one by one. With thousands of files this delay is noticeable. The wanted behaviour is that a large batch clears out of the inbox quickly, and the deletion work does not hold up the program. Files that were not imported must stay where the operator expects them: non-song files stay in the inbox and failed songs go to its Failed folder. The imported songs must remain committed to the library.

Right now `ImportSong` runs `importFiles` over the text files in the inbox. It then walks the items one at a time. It calls `QFile::remove` on each one marked Imported and moves each Failed one into `Failed/`. For a big inbox that is thousands of synchronous deletions before the import returns. The inbox files stay as the journal until the library is committed, so they can only go after that point, and that is exactly where the cost lands.

My plan is to move the whole inbox folder aside in one rename, into a hidden `.imported-<msecs>` folder under the song book folder. Then I recreate the inbox and rename back every entry that was not imported, which covers non-text files, the `Failed` folder and unimported songs. After that the retired folder is deleted on background threads that the destructor joins. I keep the old per-file removal for small batches (fewer than 100 imported), for the case where the retired name already exists, and for the case where the rename fails, such as across drives or on a network inbox. There a plain delete is simpler and always works. A retired folder left behind by a stopped program holds only committed songs, so `ImportSong` clears any such folders at the start. Tracking the in-flight paths avoids starting a second remover on the same folder. The class now owns threads, so I delete copying.

The test needs enough files to take the rename path: 150 valid songs, one broken song and a `.doc` file. After import, the inbox should hold only `notes.doc`, `Failed` should hold `broken.txt`, and the new count should be 150. Resetting the book has to join the removers and leave no `.imported-*` folder. Reloading should then show 153 songs.